Auto Place gives a result that depends on what was done to the grid beforehand. Suppose a user drags a couple of blocks part of a pitch sideways and runs a 2DW adjust pass, which pulls spots onto the wrong columns. If Auto Place is then run, it can settle some blocks one column off. The same grid, freshly defined and auto-placed, comes out right. Auto Place should give the same placement from any prior state. It should also refuse to place a block when it cannot tell the right column from a neighbouring one. Flags, marks and selection must survive.

At present AutoPlaceGrid gathers pointers to the grid's in-use, defined quads and searches starting from their current geometry. geometryOf(*quads.front()) and the patterns come from wherever those quads sit now. After that, moveQuad shifts them in place. So a quad that was dragged 0.7 of a pitch, or dragged onto neighbouring columns by a 2DW pass, starts its search from a corrupted layout. The result inherits that history. On a regular array, a shift of exactly one pitch scores almost as well as the true one, because most of the pattern still overlaps spots. matchQuad only checks that the peak stands above the noise, with kMinContrast and kMinPresentShare. It never checks whether the neighbouring column or row is just as good, so a one-column error passes as found.

I want two fixes. First, I'll make the search independent of the current state. I'll build a scratch SpotGrid holding a copy of grid.parameters and run DefineGridLayout on it against the image. That gives the layout Define Grid would produce, with offsets cleared. The search then runs on those fresh quads. I'll record the slots (qx, qy) instead of pointers, so each fresh quad can be tied back to the right slot. If a slot that is in use has no defined quad in the fresh layout, I return early and leave the grid untouched. The real grid should change only when something gets placed. If placed stays 0, we return before any copy-back, so an unrecognisable image still leaves the user's grid alone. When we do place, each moved fresh quad is moved back into grid.quad at its slot.

I could try to repair the existing quads, for example by subtracting their offsets. But drags and adjust passes bend individual corners and steps in ways that aren't simple to undo. Re-deriving the layout from the parameters is the only way to get a starting point that doesn't depend on history.

Rebuilding would wipe the user's marks, highlights, exclusions and selection. So a helper copies flags, shownFlags, selCol and selRow from the old quad into the fresh one. It does this only when nx and ny match and the fresh quad is defined. If the parameters changed the quad's size, the per-spot arrays don't line up, so that quad keeps what Define Grid gave it.

Second, I'll add a check for a one-pitch rival. matchQuad gets the pitch in fine cells, computed by rounding g.pitchX / f and g.pitchY / f. A small scoreAt helper evaluates the pattern at the best shift plus or minus one pitch in x and in y, counting cells outside the plane as 0 and using 64-bit coordinates so that no offset overflows. The best score must beat the strongest of those four rivals by kMinPitchContrast × sqrt(2·spots) × noise. The sqrt(2·spots) factor is the spread of a difference of two pattern sums. The comparison is written as a negated greater-than so that a NaN counts as a failure. A quad that fails is not found. It then takes the common shift, which is a safer default than a guess one column off. The include of define_grid.h is needed for DefineGridLayout.

The test should start from a defined grid and drag two quads by 0.4 and 0.7 pitch. It then runs 2DW, then Auto Place. The resulting TL and BR corners must match those of the fresh path, Define Grid followed by Auto Place, and so must AutoPlaceMessage. At least 90% of quads should be placed. After one more 2DW pass on both grids, the count of spots within tolerance should be equal, and it should cover at least 99.5% of spots.